The "exit requested" flag lives in the setup configuration, so anything that can cancel the install needs write access to the whole config. That includes the exit confirmation dialog, the options dialog, the install worker and the section copy walk. The flag is run state, not configuration, and the copy walk reads it from the worker thread while the UI sets it. It should live with the install run's other shared state, so the config can be passed read-only.

Right now SectionCopy::CopyLevel takes a mutable SetupConfig reference only to poll config.m_bExitRequested, once before listing the directory and again before each entry. ConfirmReplace builds a CExitDlg from m_services.config and then reads the same field to decide whether to return ReplaceAnswer::Stop. The flag is set from the UI thread by CExitDlg::OnCancel, and from PostNcDestroy when the dialog is torn down. It is read from the worker walking the directories. A flag crossing threads like that belongs next to g_eventStopCopy and g_bYesToAll in m_services.state, as a std::atomic<bool>. I'll hand CExitDlg a reference to that atomic and keep its config as a const reference, since it only reads texts from it. I won't move the whole dialog over to take the state object: COptionsDlg needs the same flag, and it gets only what it uses.

In CopyLevel I'll bind a const reference to the atomic and drop the config local entirely. The semantics stay the same: one check before FindFiles and one per entry. I also have to update the other users. InstallWorker's error path, FinishSection, OnCancel and PostNcDestroy in CInstallingDlg need the move, and so does COptionsDlg, which gains a constructor parameter. Its creation site still needs a look. Tests should pin down that Exit and Esc set the passed flag and Continue leaves it false, independent of any config.